Every frame written through the version-5 output file builds its chunk name as a heap-allocated std::string, going through the C library's formatting each time. On a write path tuned against a raw-write floor, this is per-frame overhead that does no useful work. The goal is for FlushData to produce the frame's chunk name with no heap allocation and no printf-style formatting. The name must stay byte-for-byte what vt5names::Indexed produces for the frame prefix, including the trailing "!". Files must stay identical, and any existing reader must still find its frames.

Today FlushData calls vt5names::Indexed(vt5names::kFrame, seq) for every frame. That returns a std::string, and its c_str() goes to m_Chunker.SetChunk on both paths: the one that hands the frame over as is when eCompression is nonzero, and the one that deflates into m_Deflate first. The chunker side is being reworked to take the name as a string_view. It will use the caller's bytes directly when they already end in "!", and copy into scratch only when they do not. So if the caller supplies a name that is already final and sits in its own storage, the whole name path costs nothing per frame.

My plan is a small stack object built from seq. It copies the kFrame prefix, then writes the index with std::to_chars, then appends "!" and a terminating zero. I cast seq to int because the name, as Indexed spells it, is a signed decimal. A u32 above INT_MAX therefore comes out negative, exactly as it does today. I size the buffer for the worst case: the prefix length (taken at compile time via char_traits::length), eleven characters for "-2147483648", plus "!" and the terminator. The end bound I pass to to_chars leaves two bytes free, so the "!" and the zero always fit. to_chars cannot fail within that space, so I don't check its error code.

One alternative is a thread_local or member std::string that I reformat in place. That still routes through Indexed's formatting and keeps a hidden dependence on its internals. snprintf into a stack buffer would avoid the allocation but not the formatting cost. to_chars is locale-free and cheap.

This adds charconv and string to the includes. The prefix must be a constexpr char array, or at least usable by char_traits::length at compile time; that still needs a look in vt5names. A test should check, for seq values 0, 1, large values, INT_MAX and values above it, that the new name equals Indexed(kFrame, seq) exactly, "!" included. It should also confirm that a written file reads back with the same frame chunk names as before.